In the picture controls test file, the comment "Counts the presses that reach it, whoever they were aimed at." sits above the pagemap helper, where it reads as that helper's description. It belongs to the press-counting widget. The JPEG decoder reopen test also closes and re-decodes twice in a loop, which adds nothing. Both should be tidied so the tests read accurately.

The press-counting comment is left behind above page_present. That function already has its own two-line description, about bit 63 of the /proc/self/pagemap entry. So a reader sees two unrelated comments stacked on one function, and the Surface class, which has the presses counter, has none. I'll move the sentence down to sit directly above Surface and leave page_present's own description alone. No code changes there.

In the decoder test, the loop runs close_jpeg_decoder followed by a comparison against the first decode, two rounds in a row. The test then closes once more and checks a truncated 20-byte input, a fresh decode after that error exit, and a comparison with before again. So a third close-and-reopen already happens right after the loop, and the second loop round only repeats what the first one proved. I'll replace the loop with a single close and compare. The test still covers decoding after a clean close, a failure on a freshly opened decoder, and recovery afterwards, and it no longer hides that in an iteration count.